Text from simple fonts that lack a ToUnicode map often comes out wrong or as replacement characters. The only fallback is the encoding's glyph names, and the names inside embedded font programs cannot be resolved: a TrueType program's 'post' table and a CFF program's charset use standard name lists that the generated tables do not provide. Dingbat glyph names such as "a1" are also treated as dingbats in every font, not only in the dingbat font. Extraction should use these program names and keep the dingbat names to that font. Adding hundreds more table strings should not make the program slower to load.

Today the generated tables hold `std::string_view` everywhere: each encoding is 256 views, and each `kGlyphList` entry is a name view and a UTF-8 view. That is about 4,482 entries with two pointers each. In a position-independent build every one of those pointers needs a load-time relocation. I am about to add `kMacGlyphNames` (258) and `kCffStandardStrings` (391), which the new font-program reader needs to name TrueType and CFF glyphs. That makes the relocation cost worse. I am switching the tables to a `TextRef` of offset and length into one `kTextBlob`, read through an inline `text_of`. The tables then contain only integers and can stay in read-only data with no fix-ups. Keeping string_view and marking the tables constexpr is the other way the code suggests. It does not help, because extern arrays of pointers still get relocated.

At the same time I am splitting the dingbat names out of the glyph list. `kGlyphList` drops to 4281 entries, and the other 201 go into `kDingbatGlyphList`. Names like "a1" are ordinary names in other fonts and should map to dingbats only when the font is ZapfDingbats or a clone; `is_dingbat_name` makes that call. The main list must stay sorted by byte order, because lookups probably search it by bisection. The dingbat list's order still needs a look against how it is searched.

Every caller has to change from comparing views to calling `text_of`. `standard_width` already does this, and the encoding lookups, glyph-name resolution and anything else that touches these arrays need checking. `StandardFontWidths::name` stays a string_view. Tests should check that a few entries' texts match their expected names, that the glyph list is strictly sorted, and that "a1" resolves only in a dingbat font.